When a missile volley is resolved, all we get back is the final number of hits. Nobody can see how that number came about: how many missiles were fired, how many got through a random attack, what jamming chance was applied. A window should be able to explain its last result step by step. The explanation must come from the same random draws that produced the result, not from a fresh roll, and it must stay consistent with the existing hit count. The jamming chance should read as a clean percentage, so 0.35 shows as 35%.

Today ResolveVolley parses the count text with ToInteger16(TextValue(...)). Under Attack::Random it reduces the volley with CountAbove(volley, 0.5f, random). It returns early when jammingType is Jamming::None, and otherwise reduces again with CountAbove against JammingChance(jammingType, missileType). Every intermediate value is thrown away. An explanation can't be built afterwards, because calling again would draw again from the RandomSource.

I'll move the work into a BreakDownVolley function that returns a VolleyBreakdown. It records size, whether the attack was random, the count that reached the target, whether jamming applied, the jamming chance, and hits. ResolveVolley then just returns .hits. That keeps the draw order the same, so existing callers and tests see the same results. The jamming chance is only computed when jamming applies, which matches the old early return. A separate ExplainVolley turns the breakdown into text. I'm keeping formatting out of the resolution step so the window, and things like JSON output, can use the raw steps. The percentage is done in double, multiplied by 100, and then narrowed to float before SingleText. A float multiply would probably show 0.35 as 34.99999, so the number is rounded to a single first. The other lines use IntegerText, so I'll need NumberText included.

Edge cases: a negative count such as "-4" with no attack and no jamming should pass straight through to hits of -4 with no draws. The non-random path should say "Normal attack: all came through". Tests should pin down the fields and the exact explanation text for a random, jammed volley, including the reseed/draw call sequence. They should also cover the no-attack, no-jamming text and the 35% rendering. The missiles window will probably need to keep its last breakdown in order to show it.